The capture scene currently reaches into the property strip dialog at every press to learn how a new mark should look, and it returns early when that dialog is absent. The scene is therefore tied to the surrounding windows. The strip should instead announce each change of any drawing setting as one complete set of values that the scene can keep and read for itself.

Right now CSnapshotProp only exposes getters such as frameColor(), fillColor(), isFrameChecked(), transparentValue(), fontFamily() and fontSize(). Inside toolPress the scene calls propDialog() and reads these getters through markPen, shapePen and markBrush. That is why the scene holds forward declarations of the dialog and edit classes. I want the scene to keep its own DrawProperties copy through a setter. Then the strip has to emit a whole DrawProperties whenever any control changes, and it needs a properties() method that collects every getter into one value. Sending single fields or one signal per control would put the assembly work back on the receiver, so I send the full set.

In loadSettings I hook up every combo box's currentIndexChanged, both check boxes' toggled, and the slider's valueChanged to one lambda that emits propertiesChanged(properties()). Some of the combo pointers are of subclasses, so the initializer list needs static_cast to QComboBox*. The existing stateChanged handlers stay as they are. I still need to check that whoever owns both objects connects the signal to the scene and also pushes the initial properties() once, because the scene defaults will not match the strip's loaded settings. A test should confirm that changing each control emits the signal with the new value.